A cylinder target whose metadata gives a base or top circumference of zero, or one too large or too small for single precision, yields model points that are all NaN. Such a record should be rejected with a warning naming the target, while the archive's other targets still load.

Today readRecord accepts any cylinder circumference it parses into record.base and record.top and returns true. The cylinder's model points are later computed in single precision from those values. A zero circumference breaks that, and so does a double that becomes zero or infinite when narrowed to float, such as 1e-46 or 1e39. Every point then comes out NaN. A plain nonzero test on the double misses the rounding cases. So I check the magnitude against std::numeric_limits<float>::min() and max(). Using std::abs keeps negative values like -2 valid and still catches -0.0. A NaN fails both comparisons and is rejected too.

I reject the record while parsing, with a Warning in the Recognition category that names the target and both values. That seems better than patching the geometry code, which would leave a useless target in place. Planar records are left alone even with zero circumferences. The file probably needs the <limits> and <cmath> includes, which I still need to check. The test should feed zero, -0.0, out-of-range and valid extreme values, for base and top separately and in either key order. It should expect one warning mentioning the target only for the rejected cases, and the following cover record should still load each time.